When a second register is added from the window, the register known so far, which keeps number 1, is recorded with whatever the window currently shows. That may already be the new register's settings, not those from the settings file. A register built from one set of settings can also get its port from another. Register 1 should keep the settings file's connection, and every register should take its port from the settings it is built from.

Today `registerFromSettings` takes the settings and, separately, a port name. Every caller passes `PortName()` from the core, and that always reads `core.settings`. So the port matches the rest only when the settings passed in are the core's own. `main` works around this by swapping `fileSettings` into `core.settings` around the call. `DodajKasuClick` builds the "known until now" register from `c.settings`, which may already hold what the user entered for the new register. In that case register 1 would be saved with the new one's device, port and speed. I will make the port come from the settings passed in, through a helper that `CoreState::PortName` also uses. The helper returns `Port` when it is set, else `COM` plus `ComPortIndex + 1`. The port parameter goes away, so a caller cannot pair mismatched inputs again. The workaround in `main` goes with it.

`DodajKasuClick` should then build register 1 from `unseen_`. Its comment currently says it holds only what no widget shows, so I still need to check that it carries the file's full connection settings, and I will update that comment. The header declaration, the command that adds a register, `Registers::List`, and the test and benchmark callers all move to the single-argument form. A test should check two things. First, settings whose `Port` differs from the core's give that port. Second, an empty `Port` gives the COM name from `ComPortIndex`.